Importing a damaged PNG can make the import take gigabytes of memory. Fuzzing found a 356-byte file whose chunk length claims far more data than the file holds. Such a file should be refused at once, with a plain message saying it is damaged or cut off.

Today the QtPicture constructor checks the detected format before it hands the buffer to QImageReader. For JPEG it already refuses a file that ends early through jpegEndsEarly, because Qt's decoder quietly fills the missing part with grey. PNG gets no such check. A chunk length field that claims more than the file contains goes straight to the PNG library, which probably allocates space for the claimed size before reading any byte of the chunk. I'll add a check in the same place, for the "PNG" format only: pngChunksFit, a new walk over the chunk lengths in a png_chunks helper. When a chunk does not fit, the constructor throws EPageRefused with "the file is damaged or ends early (cut off while copying?)". That wording covers both corruption and truncation.

Checking before decoding, as the JPEG case does, is better than trying to cap the library's allocations. The helper has to get the edge cases right: a file that is only the signature, lengths near 2³¹, and a file that stops partway through a chunk header. The existing test that feeds just the signature expects a message starting "photo: cannot use it as a picture", so I need to confirm that pngChunksFit accepts it, or that the refusal prefix stays the same. The test should load the fuzzed fixture and assert that the refusal contains "damaged or ends early".